In the connections dialog, the reconnect button and the auto-reconnect checkbox sit in the same bottom row as the dialog's other buttons. This crowds that row and mixes connection controls with the dialog's own actions. The reconnect controls should get their own row, between the log and the button row.

Today TConnections builds one horizontal layout, buttons, holding BitBtn3, then ReconnectButton and AutoReconnect, then a stretch, and then BitBtn1 and BitBtn2. The vertical layout stacks the port grid, Memo1 (stretch factor 1) and that button row. So the reconnect controls sit left of the stretch beside BitBtn3, and they read as part of the dialog's action buttons. I'd rather not move them into the port grid, because that grid is laid out in label, field and suffix columns, and a checkbox and button would fit it awkwardly.

My plan is a new QHBoxLayout that holds ReconnectButton and AutoReconnect with a trailing stretch, so both stay left-aligned. I add it to the main layout after Memo1 and before the buttons row. Memo1 keeps its stretch factor, so only the log grows when the dialog resizes. The widgets themselves and their signal connections stay as they are; only their parent layout changes. To check, I open the dialog and confirm the new row sits above the bottom buttons, and that BitBtn3 alone remains left of the stretch.